The size lookup is only covered for hostile or malformed entries. Nothing checks that a real size from another shape family, such as a channel "C 7x 9.8" entered while W shapes are chosen, is also reported as no matching size with nothing written. Lookup should search only the chosen family's rows, and a test should hold that in place.

The test AnEntryThatIsNotExactlyANameMatchesNothing sets up the W 12x30 case and loops over entries that are not exactly a name. It covers the empty string, stray spaces, wrong case, a missing space, very long strings, a tab, a trailing carriage return, an embedded NUL and control bytes. For each one it checks that the only message is steel::kNoMatchingSize. Every one of these is malformed. None is a well-formed name that belongs to a different family, so a lookup that wrongly scans every family's table would still pass.

I'll add "C 7x 9.8" to the same list rather than write a separate test, since the expected result is the same: the no-match message and nothing written. I'll also reword the comment above the test to say it covers sizes from other families too. Whether the lookup already limits itself to the chosen family's rows still needs a look. If it doesn't, that code has to change along with the test.